The analysis forms for urban arterials, two-lane roads, multilane roads, weaving, ramps and unsignalized intersections show their full result after a run, but none of them offers the key figures of the last completed analysis as headlines. Each form should report those headlines so that the main outcomes can be read without going through the whole report.

Today the urban arterial form's runAnalysis reads the input, calls analyseUrban, writes the result texts into the window fields, records resultRows_ and shows frmUrbanResult. Once it returns, the UrbanResult is dropped, and only the formatted texts, cut to two decimals, remain in the fields. A headline provider needs the values themselves, so I keep the last completed result in an optional member, last_, in the class. I set it only after the run finishes. I keep it as an optional instead of a default-constructed UrbanResult so that "no run yet" stays a separate state and the provider returns an empty list before the first run. Parsing the shown texts back into numbers would lose precision, so I don't do that.

I do the same in the other forms. The unsignalized form's runAnalysis stops being const because it now stores its result. The multilane form keeps its input together with the result. The weaving form uses a variant across its modes, and it registers its headline provider again whenever the mode changes. A test should check that a form returns no headlines before any run and returns the expected values after one.